BigTIFF photos (files beginning with "II+\0" or "MM\0+") currently get no capture date. The EXIF reader treats the file like any other and hands it to Exiv2, which does not read these files, so the date comes out empty. These files are now recognised as TIFF and their pixels decode, so a BigTIFF should report its date just as a classic TIFF does. The value should be read the same way: the first string of the tag, as valid UTF-8, trimmed. The orientation of a BigTIFF should keep coming from the decoded pixels.

Today `ler_exif` does the same thing for every buffer. It rejects empty or oversized input, prepares Exiv2, and opens the bytes with `Exiv2::ImageFactory::open`. `data_de` then goes through DateTimeOriginal, DateTimeDigitized and DateTime. For each one it copies the raw bytes, cuts them at the first NUL, makes them valid UTF-8, trims them and parses them with `interpretar_data`. Now that format detection accepts the BigTIFF magic numbers, these files reach `ler_exif`. Exiv2 cannot read them, so `r.data` stays empty.

I will check the first four bytes, or fewer if the buffer is shorter, against "II+\0" and "MM\0+". On a match I skip Exiv2 and ask libtiff for the date tags' strings through a helper in the TIFF code, which can reuse the client-open path with the memory limit. I take the first of those strings that parses and return right away. I leave the orientation alone, because the TIFF decoder can report it with the pixels, and `abrir_reservado` now prefers `d->orientacao` when it is nonzero. I could go through Exiv2 some other way, but it cannot parse this container, and libtiff already can.

To avoid a second copy of the text cleanup, I will pull the truncate, UTF-8 and trim steps into one function that takes a string_view. Both `data_de` and the BigTIFF path will call it. `data_de` passes the whole copied buffer, and `find('\0')` returning npos still keeps the full string, so its behaviour stays the same. Tests should open a small BigTIFF in each byte order with a DateTimeOriginal and check the parsed date. They should also check that an unparseable first tag falls through to the next, that a BigTIFF with no date tags gives no date and no error, and that classic TIFF dates are unchanged.